When a build has no real download page, because the configured address is only a placeholder under the reserved "invalid" domain, the alpha "Check for Updates" alert still offers "Open Download Page" and prints that dead address in its text. Users get a link that goes nowhere. The alert should instead say plainly that automatic updates are off in this build and that updating means installing a newer Tovi package or rebuilding from source. It should offer a single OK button, show no placeholder address, and open nothing. Builds that have a real http(s) download page keep the current alert.

Right now the controller, when the public key is the "PLACEHOLDER" value, never starts the updater. Every check then shows the alpha alert. That alert ends with "For now, grab the latest version at" followed by the download page, and it offers "Open Download Page" and "Not now". The first button answer opens the page. The test fixture builds every controller with a download page under tovi.invalid. So the existing test quietly asserts that we print and open an address in a reserved domain that can never resolve. Packaged or source builds that were never given a real page behave exactly this way.

The fix needs a single test of whether a URL names a real download page, exposed as a static `UpdaterController::namesRealDownloadPage` so it can be checked without building a controller. My rule is that the scheme must be http or https and the host must not be "invalid" or end in ".invalid". The check ignores case, because "a.b.INVALID" has to count as not real. An empty URL fails and so does a file URL. I considered hard-coding a check for the one placeholder string, but the reserved top-level domain is the honest signal and covers any placeholder someone configures. I also considered checking only `isValid()`, but that would accept file URLs, and opening one of those is not a download page.

The placeholder branch then splits in two. With a real page the current alert stays as it is. Without one, the alert reads "Automatic updates are off in this build." as its title and "To update, install a newer Tovi package or rebuild from source." as its text, with one "OK" button. Answering it opens nothing. I need to check how the title is punctuated so that joining title, a space and text gives exactly that sentence pair. I should probably also check whether any other code, such as an About screen or a menu item, shows the download page and so needs the same check. I'll look at that in the controller's other paths.

For the tests, `make` gains a third parameter for the download page, which defaults to a real-looking tovi.example address. The existing alpha-alert test keeps its meaning. Its expected text and opened URL move to the example host, and one new test passes the invalid address explicitly. That test asserts a single alert with the combined title and text, that "invalid" appears nowhere in the text, that the only button is OK, and that answering leaves `desktop.openedUrls` empty.

A separate table-driven test pins down the predicate. The cases are the tovi.invalid download page, the bare "invalid" host, the uppercase subdomain, an empty string and a file URL, all of which must count as not real. Two that must count as real are an https example host and an http example.org host, which shows that plain http is accepted. SCOPED_TRACE on each URL keeps any failure easy to read.